In the condition grid, a row whose stored condition is not in the fixed condition list (for example "Mint") gets silently overwritten by the list's first entry as soon as its cell editor is opened and closed. Opening a cell without choosing anything should leave the stored value and the row's changed state alone. Picking a different entry should still replace it.

Right now, for a non-editable combo, setEditorData looks up the stored text with findText and falls back to index 0 when nothing matches. setModelData then always writes currentText back to the model. So a stored "Mint" becomes whatever sits first in the list, and the row is marked changed even though the user never picked anything. I could add the unknown value as an extra combo item, but that would put an entry into the fixed list that users are not supposed to choose. Instead I record the text the editor first showed, as a property on the combo. In setModelData, if the current text still matches that recorded text, I return without writing anything. A selection that differs from it is saved as before. I also trim the stored value before the lookup, so stray whitespace does not turn a known condition into a miss. Editable combos keep their existing path.

The test loads a row with "Mint" and runs the editor through setEditorData and then setModelData. It checks that the condition is still "Mint" and the row is NotChanged. It then sets "Good (G)" and checks that the value is replaced and the row is Changed.